A fast-cache client attached to a shared cache store only notices its owner is gone when the owner closed the store cleanly. If the owner process dies or is restarted, the client keeps trusting stale mappings and an old cache mutex. Clients need a dependable, cheap way to tell that the owner is gone so they can detach and attach again.

Today a client decides the owner left by checking whether the shared record in pShared still carries KDRC_FILESHARED_T_SIG. That works only when the owner closes the store on purpose. If the owner crashes, the signature stays put. A restarted server then rebuilds the same files under new names and a new cache mutex, so the client's old view and mutex guard nothing. I want an owner-held liveness mark, named like the cache mutex. The owner creates it in KDRCIF_OpenS before touching any file, and that also stops a second owner of the same names. A client opens the mark and watches it. KDRCTOC_Close releases it.

The header gets KDRCIF_OwnerAlive. It returns 1 for owner or stand-alone handles. For a client it returns 1 only while the mark is held and the signature is live, so it costs one system call and needs no lock. A null or foreign TOC gives 0. Callers must close the handle on 0. Tests should cover a killed owner, a clean close, and a second owner being refused.